The test and harness sources no longer match the project's formatter settings. Some include blocks are out of alphabetical order, with "tunnel/standard_tunnel.h" listed among the flight or platform headers. Several long calls run past the column limit. Running the formatter over them produces unrelated noise in every later review. The sources should be brought in line with the formatter so it leaves them unchanged, and behaviour must stay exactly the same.

In this tunnel scene test, the includes list "flight/camera_transform.h" before "display/extensions.h", and "tunnel/standard_tunnel.h" sits between the display and flight headers. The formatter sorts each include block, so it moves these. The checker-texel insert in UploadChecker is too long, and so is the ASSERT_TRUE around BuildStandardTunnel with ORBALT_SOURCE_DIR "/data/test.sct". The formatter wraps both. The other test, harness and fuzzer files have the same problems. Some calls are over-wide and some are wrapped early where the new limit lets them join onto one line, as with Beeps and the MakeTube lambdas. Trailing comments are aligned with the wrong padding.

I will reorder the includes alphabetically and wrap or join lines as the formatter decides, instead of adjusting spacing by hand. This way a later formatter run produces no change. I should confirm that no header depends on being included before another, because reordering could expose a missing include. The display/flight/platform/tunnel set here probably includes what it needs, but a build will show it. Nothing changes in behaviour, so no new test is needed. The test is that the existing suite still builds and passes and that running the formatter again leaves every file untouched.